The folder helpers called "own" read as if they check who owns a folder. They really make and remove folders carrying a mark inside. Their names should say that, so callers in the backup code aren't misled, and the unused mark check should go.

Today makeOwnFolder creates the folder with mode 0700 and succeeds only if the mark inside can be written. isOwnFolder opens the path with O_NOFOLLOW and asks hasMarker. removeOwnFolder opens the parent without following a link and removes the named folder. None of them looks at the owning user, yet "own" suggests they do. Since the mark is the whole test, I rename them to makeMarkedFolder and removeMarkedFolder. I update the header declarations and the backup callers: removeFolder, takeBackup, copyBackup and removeUnfinishedBackups. I keep the header comments as they are, since they already speak of the mark. The behaviour stays exactly the same.

isOwnFolder appears to have no callers, so I delete it instead of renaming a dead helper. I still need to grep the whole project, tests included, for the old names first. hasMarker is probably still used by the remove path, so it stays. A test should show three things: a freshly made folder carries the mark, making it fails when the path already exists, and removal leaves an unmarked folder or a link in place.